The save window's destination tooltip mangles the backup folder's name when it contains characters outside Windows-1252, such as Cyrillic letters. Users should see the folder's name exactly as the disk spells it, so they can trust where their copies go.

Today the save window sets the tooltip on lblDestination from ServerStore::displayName(store_.root()), passed through ui::toQString. That name goes through a Windows-1252 view of the path, so a folder like "Подвалы€" cannot be shown as written. Probably that route is meant for report text, but a tooltip has no reason to narrow the name to one code page. Qt strings hold full Unicode, so the simplest faithful route is to build the QString straight from the path's UTF-16 form with QString::fromStdU16String(store_.root().u16string()). The text still goes through ui::plainToolTip so it is not read as rich text. I'll add a short comment saying why the name is not narrowed.

The test makes a real folder named "Подвалы€" on a temporary server and points a ServerStore at it, using a u8 path so the name is read as UTF-8 on every platform. It then opens the save window and checks that the destination tooltip contains the name unchanged. The folder mixes Cyrillic with "€" to exercise characters both inside and outside Windows-1252. The failure message prints the tooltip, so a mangled name shows up plainly.